Importing league files has two gaps. A play-time line is stored whatever its key says: "2025-13-45 25:99", "Måndag 19:00" and even an empty key (stored as "XXX") become play times, although the game form is to refuse them. Import should accept only real dates and times or the draw's "Ändrtid…" placeholders. It should log a refused line with its text and skip that line's matches. Separately, a member line's e-mail address is never read, so addresses are lost between seasons. The mailings need them back.

Right now the import stores any play-time key it is given. The existing add-and-change test proves it: an empty key in a "*Speldag" block becomes a record keyed "XXX", and the import counts it as added. The fuzzing test likewise stores a mangled key like "2ä024-09-24 18:3" as a play time. The game form is getting a check that the date and time exist as "ÅÅÅÅ-MM-DD TT:MM", with the "Ändrtid…" placeholders still allowed. If the import keeps accepting anything, it becomes a back door around that check, and the listings fill with times that cannot be scheduled. So the import should apply the same rule and log the same message as the form: "Speltiden måste vara ett datum och en tid som finns: ÅÅÅÅ-MM-DD TT:MM". The log line carries the eight-space indent and the offending line in quotes, like the other refusals in the log.

A refused key leaves the matches after it with nowhere to go. I won't attach them to the previous play time, because that would quietly move matches to the wrong evening. So the "*!" line following a refused key is not read. The test checks that the earlier "2024-09-01 19:00" gets no matches and that the competition's import count stays at zero. The case table should cover a leap day that exists and one that doesn't, month 13, 24:00, a dot instead of a colon, a date without time, a weekday name and an empty key. It should also show that placeholders pass in mixed and upper case ("Ändrtid031", "ÄNDRTID7"). In every case the consistency breaches must stay empty.

There is one exception. A play time that already sits in the register from before the form refused it, such as "VECKA 38", has to stay usable, because the draw's schedule file names it. So the existing-key lookup comes before the validity check: a stored key is changed in place and its matches come. The test should confirm that the chief is updated, one match is attached and no second record appears. The existing tests follow from this. The add-and-change test now expects "Adderade: 0 Modifierade: 2" and the refusal log instead of an "XXX" record. The fuzz test expects the game count unchanged and the logged refusal, while still checking that the team name reads back as stored.

For members, a sixth comma-separated field becomes the e-mail address. It has to be stored the way the team form stores it: as written in the email field, and in capitals as the fifth address line. The first four lines must read the same with or without it. An empty sixth field means no address. A line carrying only an address leaves the name empty. Lengths follow the record fields: the address is cut to 40 characters and the fifth line to 22, capitalised with the Swedish upper-casing. The long-address case pins both cuts.

The export side probably needs matching work so the round trip carries addresses. The round-trip test now expects members' e-mail to come back. The game register tests must also switch from "vecka 12" keys to placeholders or real dates, since those keys are now refused by the form.

The tests should pin down which keys are taken and which refused, the exact log text, the skipped matches, the stored-key exception, and the exact stored email and fifth-line values including the cuts.